Part 3 of the benchmark is meant to show how long a take lasts when sixteen boxes take rows of one plan at the same moment, with a goal of p99 under 50 ms. Today the boxes start whenever their threads happen to start and then run freely. The first timed take of each box also pays for opening its connection, and every box times one last take that finds no row. So the figures show neither real contention nor a steady state. I want the part to measure takes that truly collide, round after round, with setup costs kept out of the times.

At present `takes_at_once(n, rows_each)` pushes a plan of `n * rows_each` rows and starts one thread per box. Each thread loops until `store.take` returns nothing, and it times every call. A box starts its first take as soon as its thread runs, so the takes spread out over time. The other boxes' mark and end calls come in between as well. That measures throughput under loose overlap, not sixteen takes hitting the plan together, which is what the header promises. Two costs also leak into the numbers. The first take of each box probably opens that box's connection inside the timed region. The final take, the one that finds no row and ends the loop, is timed too, so each box adds one extra sample of a different kind.

I will make the second parameter a count of rounds and put a `std::barrier` sized to `n` in front of each timed take. All boxes then release together every round. Each box marks and ends its row between rounds, outside the timer, as it would with a real pager. Before the first round each thread calls `store.rows()` so its connection exists before anything is timed. I considered a single start gate, which is simpler, but after the first take the boxes would drift apart again and only one round would really collide. A barrier per round keeps every sample under the same contention.

The barrier brings one hazard. If any thread leaves the loop early, the others wait forever at `arrive_and_wait`. So a take that returns no claim must not `break`. It must `continue`, so the box still arrives in every later round. With `n * rounds` rows and `n * rounds` takes, a miss should not happen in a healthy run, but the loop has to tolerate one. The printed description in `takes` changes to say rounds rather than "take, mark, end". The header comment for part 3 changes to match. The caller still passes 25.

The server side matters too. `row_take` reads the whole plans row into a variable only to check that the plan exists. That probably pulls the base and the plan file on every take, which is needless work when many takes arrive at once. It will check existence only. For verification, the sample count should be exactly `n * rounds`, the run must end without hanging, and p50 and p99 should reflect contended takes without the connection cost in them.